Tavrin works out its user folders (data, config, downloads, home) separately in each place that needs one. The settings file, backups, log file, the single-instance name and editor discovery should all resolve through one shared answer. Then tests that redirect the home and data folders cover everything we write, on every platform, not just some files.

Right now Logger::logFilePath() builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Tavrin/logs/tavrin.log". Settings, Backups, SingleInstance, ClientCatalogue, GodotEditors and Updater each ask QStandardPaths or QDir::homePath() directly in the same ad hoc way. The settings test checks that the settings path lands under TestEnv::dataHome(). Nothing checks that the log or backups follow it, and how Qt resolves these folders differs per platform. So I want one module, base/userfolders, with data(), config(), downloads() and home(). Every caller goes through it, and the per-platform and test-redirect logic lives in one place.

In the logger this is a one-line swap. I include the new header and drop QStandardPaths. The relative "/Tavrin/logs/tavrin.log" suffix stays as it is. The other files get the same substitution, and the Updater keeps its fallback from an empty downloads folder to home. The settings test should pin down that the settings file, backupsFolder(), logFilePath(), home() and downloads() (home plus "/Downloads") all match the TestEnv redirected values.